Each benchmark program carries its own copy of the same timing loop: steady_clock reads, sorting for a median or taking a minimum. Each also points to its own shell script for building and running. Bring the benchmarks onto one shared way of timing calls and one documented way to build them as targets. Results should stay comparable across files, and the single-thread setup for the Normalize/CoarseDropout timings should be stated where it is run.

In this file, median_ms is a template over any callable. It runs the callable kRepeats times, times each call in milliseconds with std::chrono::steady_clock, sorts the times and returns t[t.size() / 2]. The same pattern appears almost word for word in the alloc-reuse benchmark. The colour benchmarks already call bench::best_us from a shared timing header, so that header is the obvious place for this logic too. I'll keep the name median_ms so its callers don't change. It will take a std::function<void()> and return bench::median(bench::call_times_us(f, kRepeats)) / 1000.0. The header works in microseconds, so the division keeps the printed numbers in milliseconds as before. The std::function indirection adds a little per call, but I expect it to be small next to a per-sample run.

I also need to confirm that bench::median uses the same upper-middle element for even counts, or the reported figures will shift. The chrono include goes, functional and timing.hpp come in, and algorithm probably stays for other uses. The header comment should stop pointing at the shell script. It should name the target bench_normalize_dropout_engine and bench/README.md, and say to run with OMP_NUM_THREADS=1 and OPENBLAS_NUM_THREADS=1, since the timings are meant to be single-thread. A check worth doing is that the target builds and prints values in the same range as before.